The 20-skinned-character benchmark, which compares the engine path against a raw GL path and reports "engine / raw GL = X.XX" against a 1.2 target, gives unstable numbers. Both cases end up timing page faults whose cost depends on the heap's earlier history, not on rendering work. The ratio needs to be repeatable so it actually measures engine overhead.

Right now each benchmark case clears, draws and presents every frame, then waits with glFinish. It makes no attempt to control how glibc handles freed memory. Under llvmpipe, as used with the offscreen SDL driver, the driver probably allocates and frees vertex buffers on every draw. Once a freed block is large enough, glibc either returns it to the kernel by trimming the heap, or served it through mmap and unmaps it on free. The next allocation then faults its pages in again. How often that happens depends on heap state left behind by earlier work, so the engine and raw GL cases pay different, history-dependent costs.

The simplest fix is in main, right after benchmark::Initialize and before the kernel is created. I will call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB, which needs the malloc.h include. Working around this inside llvmpipe is not practical, and pre-warming buffers per case would be fragile. I will also update the header comment so it explains why the setting is there. A check should confirm that repeated runs give a steady ratio.